The card sheet loaders each work out for themselves where a picture goes on the sheet. The PC, PCDVP, Amiga and Wiz paths each repeat the "back goes to row 14, faces fill four columns row by row" arithmetic, and they spell the sheet size as bare 4s and 15s. That makes it easy for one kind to drift out of step with the others, and hard to check that they agree. I want one shared description of the sheet layout that every loader uses, with the sheets they produce staying pixel-for-pixel the same as today.

Right now every loader in this file does its own placement. loadPc sends record 0 to cell (0, kBackRow) and record i to ((i-1)%4, (i-1)/4). loadPcDvp computes the same column and row twice, once in the parallel-decode lambda and once in the sequential loop. loadAmiga has a three-way ternary: record 1 goes to (2, kBackRow), record 2 to the back, and later records to ((i-3)%4, (i-3)/4). loadWiz turns the record number into a face with wizFace, uses -1 for the back, and then places it at (face%4, face/4). kBackRow = 14 and kExtraRow = 13 are local to this file. The sheet width and height appear as literal 4 and 15 in several create calls, scaled by whichever card size applies.

All of these are one rule: an index in sheet order, where 0 is the back and 1 onward are faces four to a row. So I'm moving that rule, the row constants and the grid dimensions into a shared Cells.h. It will hold a Cell {column, row} type and entryCell(i). SheetPainter::cell and plainCell will take a Cell instead of two ints. A createGrid(rows) helper sizes the sheet as kSheetColumns cells wide and `rows` cells high at the painter's own cell size. The plain cell beside the back becomes a named kPlainCell.

Each kind then reduces to mapping its record number into sheet order. PC records already are in sheet order. In Amiga, record 1 keeps its special spot at (2, kBackRow), and record i ≥ 2 is entry i-2. In Wiz, record 0 is the back, and a face is wizFace(i)+1, since wizFace counts faces from 0. I'll reword that comment so the off-by-one is explained where it happens. I considered keeping a small per-loader helper instead, but the whole point is that the four kinds can't disagree, so the rule has to live in one place. Other code can probably use it too.

Sizing needs care. loadPc must keep sizing from the header's cardWidth and cardHeight while it paints 88 x 130 pictures, so it cannot use createGrid. It keeps create, with the literals replaced by kSheetColumns and kSheetRows. For PCDVP, both old branches reduce to four columns by (cardCount/4 + 1) rows at the painter's cell size, because the painter is built with the stored size when unscaled and the classic size when scaled. createGrid gives exactly that. It multiplies in int64_t, as the old unscaled branch did, so large header sizes still go through create's own checks. For Wiz, the painter's cell is kWizW x kWizH or kCellW x kCellH, so createGrid(kSheetRows) matches both old calls, assuming kSheetRows is 15. PCDVP's copy-unchanged path places pictures at the stored card size even in scaled mode. A storedCell(i) lambda built on entryCell keeps that behaviour and serves both the parallel and sequential paths. The Wiz outline pixel stays faces-only, now tested as i != 0.

The PC loop goes up to i <= 56, so entries 53 to 56 land on row 13 through the shared rule, the same as they did before. The rule has to keep doing that, not clamp, and entryCell must not special-case anything beyond index 0. Amiga's extra-row fill for 55 cards and the unconditional Wiz fill now loop to kSheetColumns.

For tests, I'd pin entryCell itself: 0 goes to (0, kBackRow), 1 to (0, 0), 52 to (3, 12), and 53 to (0, 13). I'd also pin that every kind renders an identical sheet to before, including PCDVP in both modes with card counts at and above the fit limit, Amiga with 55 cards, and Wiz scaled and unscaled. The sheet dimensions should be checked explicitly too, since that is where a silent size change would hide.